The QuickSet Universal PTZ controller has no way to be set up from the camera configuration form. A user who chooses it, for example with the generic video profile, cannot enter the controller's host and port. Those rows should appear in a PTZ section and be saved back with the camera's settings.

Today QSUnivProfile only reports its description and its type name. It gives no form rows and reads nothing back, so choosing it in a camera form leaves the user with nothing to fill in. Unlike Canon, which reuses the video host and credentials, this controller is probably a separate box with its own address. It therefore needs its own control.host and control.port rows. I'll use the shared PTZProfile helpers. addControlSection makes the "ptz" section, and addControlRow adds a wide Host row with hint 0.0.0.0 and a narrow Port row with hint 80, each filled from the saved params. On reading back, newParameters supplies control.protocol, and copyRow copies each row under the same key.

I'm using copyRow here and not copyNonZeroPort, because copyNonZeroPort reads video.port, and this controller has its own port row. copyRow skips null values, so an untouched row leaves its key out of the saved settings. A test with the fake form host should check the section title, the row kinds and hints, and the dictionary read back after filling in every row.